The comments on the INI value check are too vague to rely on. The float kind gives no range. "Not a number" and "out of range" are not told apart. The read and ignored parts are described only for leading-part readings. It is unclear whether "0x0 junk" or "0x1p3" count. Callers writing warnings, and people writing tests, need the exact behaviour stated.

The header lists each IniValueKind with its accepted text, except kFloat, which has no comment at all. kNotANumber says only "nothing parses", and kOutOfRange says "not one the setting takes". The ValueCheck comment ties sReadPart and sIgnoredPart to kLeadingPartOnly alone. So a caller cannot tell whether those fields mean anything for kRead, or whether leading blanks and the sign belong to the read part. I am changing only comments here, so every sentence has to match what CheckValueText really does. I still need to check the implementation on each point. For kFloat I will say it takes any normal number or zero. That makes a float too large, or too close to zero, out of range rather than not a number. kNotANumber becomes "no digit at the start", with "inf", "true" and "x51" as examples. For kRead the two parts together are the whole text.

The leading-part rule needs stating. A leading part counts only if it is itself a valid value, so a hotkey "0x0 junk" is out of range, not a partial read. Hex floats are not read: "0x1p3" gives 0 with "x1p3" ignored. Tests should pin each of these examples, plus the read and ignored parts adding up to the text. I am tightening the FindClosestKey comment in the same way.